Every tree call in QVFileSystem (exists-check, lookup, listing, mkdir, remove, rename, size) costs a dup of the mounted folder's root descriptor, and the caller has to close it. The calls should share the reader's open root directory without per-call duplication, and it must stay valid while a call uses it, even if the volume closes mid-call.

Today QVFileSystem::rootFd returns a plain int. When mounted, it asks CZelFsReader::rootFd, which duplicates its UniqueFd with F_DUPFD_CLOEXEC. Otherwise it opens m_volumePath with O_PATH | O_DIRECTORY. Each caller wraps the result in Fd so it gets closed. The dup is only there so a call keeps a live descriptor after CloseEncryptedVolume, and that costs a syscall and a close on every operation. I am turning the reader's m_rootFd into a SharedFd, a shared_ptr around a const UniqueFd. Copying it is a refcount bump, and the descriptor closes when the last copy goes. That keeps the lifetime guarantee the dup gave. The header declaration changes to return platform::SharedFd, and I add a comment saying every call works beneath this directory.

Edge cases come first. When no volume is open, rootFd must return an empty SharedFd and leave errno as ENXIO, because callers read errno after a failed ok(). The SharedFd constructor skips make_shared for a negative fd, so a failed open's errno survives. The unmounted fallback wraps the fresh open in a SharedFd too. Every Fd root(rootFd()) call site must change, or the old form won't compile. Tests should cover three things: a held root stays usable after CloseEncryptedVolume, repeated calls open no new descriptors, and unmounted failure still reports ENXIO.